The headless `tournament` command has two problems. If a second tournament runs in the same game folder at the same time, it can rewrite tbattle.dat, and the first tournament may then fight the other run's entrants. Also, when an entrant's program file cannot be read, that group is never fought, yet the command still reports success. A tournament should fight exactly the entrants it was given, and it should exit with failure when any program could not be loaded.

Today `run_tournament_command` writes the entrants to tbattle.dat through `write_tournament_entrants` and then hands `run_tournament` to `run.runBattles`. The runner reads tbattle.dat back itself, so anything written to that file in between, for example by another tournament in the same folder, becomes our entrant list. The runner is gaining an optional `entrantLines` pointer, and `write_tournament_entrants` can hand back the lines it wrote. I keep those lines in a local vector and pass them in through a lambda. The runner then uses them instead of rereading the file. I still write tbattle.dat, because that is where the refusal check lives and it probably keeps the file meaningful for other readers. Locking the file would be the other option, but holding our own copy is simpler.

The exit status comes from scanning the front end's messages. When the loader cannot read a program, it shows a message box starting with the corrupt-file text, which is now shared as `kCorruptProgramFile`. It may append a reason, so I match on the prefix only. If any message has that prefix, I return `kFailed` even when `finish` succeeded. I still call `finish` first so the summary is printed. A test should confirm that the runner's summary reflects our lines even after tbattle.dat has been rewritten by someone else.